The hidden-commands window's Save, Load, Report and Print Chart still work on the old table widget's items. After a CSV load, the tag list is therefore rebuilt from a copy of that table. Now that the tag grid is a view over the tag list model, these commands should read and write the tag list itself. Loading a file should still go back to the first row and select row 1, so there is one source of truth for the rows.

Today HiddenCommands::save hands m_grid to CsvCommands::save, and load calls m_csv->load(m_grid). It then copies everything back with m_tags.replaceRows(gridRows(m_grid)). report passes m_grid to m_report.run, and printChart checks m_grid.rowCount(). That round trip through a QTableWidget is what breaks once the grid becomes a QTableView on the model: a view has no items to fill.

The CSV side now takes a QAbstractItemModel for saving, and a TagListModel plus a QItemSelectionModel for loading. So I pass m_tags for save, report and the row-count check, and for load I pass m_tags with *m_grid.selectionModel(). That selection model may sit on a proxy, so appendCsvLines asks selection.model() for the index rather than assuming m_tags. Scrolling is a view concern that appendCsvLines no longer does. It reports linesRead instead, and I call m_grid.scrollToTop() only when that is set. An empty or unreadable file returns a default CsvAppended, so no scroll happens then. The CsvGrid include goes, since gridRows is no longer used here. The first/last spin boxes stay driven by appended.first. Still to check: that m_report.run accepts the model. Tests should pin down several things: rows reach m_tags exactly once with no duplication, row 1 is selected whole, the view scrolls only when lines were read, and Print Chart is skipped on an empty list.